Change detection rounds values again and again. At every move, the target and the tracked position are each quantised afresh, even when they are the value already stored or the one just asked about. For modal axes and feeds repeated record after record, this is wasted work. Each value should be rounded once and its quantum reused. The results must stay exactly the same as now: after a format change, when the sheet slot is in use, when a value is stored after being asked about, and when the format runs a calculation.

Today `QuantumOf` is an inline one-liner that runs `Quantise(Calculate(v), ...)` on every call. `SetNumber` has its own shortcut: without a calculation, a value with the same bits as the slot's value keeps the slot's cached calculation and quantum. `AddNumber` quantises `Calculate(d)` directly. So a move that compares a target against the tracked position pays for two roundings each time, even when neither value has changed.

I plan to move `QuantumOf` out of line. Without a calculation, it first returns the active slot's cached quantum when `v` has the same bits as the stored value. Failing that, it uses a one-entry memo of the last value asked about, held in mutable members because the function is const. `SetFormat` clears the memo alongside the slot caches, since the decimal digits may have changed. `SetNumber` and `AddNumber` then go through `QuantumOf`, so the reuse logic lives in one place instead of a separate same-bits check. When there is a calculation, I skip both shortcuts and quantise the calculated value every time, which matches what `SetNumber` already does now.

The edge cases I need to watch are these. Comparing by bits rather than with `==` keeps -0 and 0 apart, as `SameBits` already does. `slot()` must follow `use_sheet_slot`, so the sheet slot's value, not the run slot's, is what gets reused. A value asked about and then stored must yield the same quantum, so that no change is flagged at that resolution.

The test should pin down several things. Stored and asked-for values give the right quantum, including repeats and negatives. Changing decimal digits takes effect at once. Due output after storing the last asked value stays unchanged. The sheet slot keeps its own value. A calculating format ignores the memo entirely.